When a capture runs out of disk space, the MP4 output already fails cleanly: it names the output, reports the error, exits with code 1 and leaves nothing behind. The lossless outputs should behave the same way. Today a frames-folder capture that fails partway can leave a half-written PNG on disk, and it can also leave a folder the run created but that now holds nothing useful. A failed capture should leave no partial results, whichever output format is chosen. The full-disk test should check the Y4M and frames outputs as well as MP4.

Today FramesOutput only counts a frame in written_ after WritePng returns success. Discard deletes frames 0 through written_-1. So when a PNG write fails midway, for example on EFBIG under a file size limit, the half-written file for that index is never removed. FramesOutput also calls fs::create_directories on the output folder and ignores its result. That means Discard has no way of knowing whether this run made the folder, and the folder stays behind even when it is empty.

The fix is to record the frame index as begun before calling WritePng, and have Discard remove every begun frame. Removing a path that was never created is harmless. For the folder, I store it and keep the bool returned by create_directories. In Discard I call fs::remove on it only when this run made it. fs::remove only deletes an empty folder, so if the user had other files in there, or the folder already existed, it stays put. This is better than remove_all, which could delete content the user owns.

For the test, I turn the full-disk case into a loop over "x.mp4", "x.y4m" and "frames/", each with fresh temp folders. A 160x120 PNG is probably small enough to fit under the 64-block limit, so the frames case uses 800x600 to make one frame fail while half written. For the frames case, the error message probably names a path inside the folder rather than the output name as passed, so the check looks for out.str() in stderr instead of the exact output path. Each case must exit with 1, mention "File too large", and leave the out folder empty. I still need to check that the Y4M output already discards its file on failure.